A FIDE game saved to bytes today loses its half-move clock: the count is stored as the classic rules keep it, so it can be one too high after a pawn move or capture. A FIDE game's repetition counts also cannot be stored as replayable, so they are listed in full. Saved FIDE games should round-trip exactly. Bytes saved earlier must still load.

The header pins the format at kStateBytesVersion 1 and says bytes of another version throw. The writer tries only classic replay for the repetition counts, and otherwise lists them. FIDE games now reset no_progress_count to zero on a pawn move or capture and key repetitions differently, so replaying them under classic rules will not match. That means the counts get listed, and the half-move clock comes back shifted. I bump the version to 2 and add a FIDE replay form. A form flag alone is not enough, because old readers would misread it and old bytes carry the classic-style count. A version number keeps this explicit.

Version 1 bytes still have to load. Reading them should turn a FIDE game's count into the clock, and kReplayedFideCounts should be refused below version 2. The header comment then has to say that only an unknown version is refused. Tests should round-trip FIDE and classic states, load version-1 bytes, and reject version-2 FIDE form inside version-1 bytes.